When the back end lists an order with status 2 but with its paid flag set, the till still treats it as an open reservation. It offers a pay-off, and a book back turns into the removal of reservation items. The money was already taken, so the order should be handled as a paid order: offered for collecting, with no pay-off offered, and with a book back that asks which payment type gets the refund. An end-to-end test should confirm this. The file's header also describes the commit's question with wording the screen does not use, and that text should be corrected.

The fake details route in this fixture currently changes an order only in two cases. If the order is in `PaidOff`, it sets `orderStatus` to 0. If it is in `Unreadable`, it sets `orderStatus` to 9. Every other order comes back as the back end sent it. That means no test can build the mismatch that is being reported: an order whose status stays 2, as left by a reservation, but which the back end marks with `OrderIsPayed` true. The till probably decides what kind of order it has from the status alone and ignores the paid flag. I still need to check that in the order-loading code. Whatever the real fix turns out to be, this file needs a way to produce that answer.

I considered reusing the `PaidOff` set, but it also rewrites the status to 0, and the status must stay 2 for the mismatch to exist. `Unreadable` sets status 9, which is a different situation. So I want a third set, `FlaggedPaid`, that only sets `OrderIsPayed` and leaves the status as it is. The route's early return has to check this set too. I will check the paid flag first, so that if an order ever ends up in two sets, the flagged-paid answer wins. The current tests never put an order in two sets, so their behaviour should not change.

The new test follows the path a cashier would take. It makes two tickets, loads a visitor, grants "Reserveren" and "Terugboeken", reserves with the first payment button, and waits for exactly one commit of the order and for the till to clear. Only then does it mark the order as flagged paid and search for it. Marking the order after the reservation matters. If it were flagged earlier, the reservation itself would read a paid order and the test would measure something else.

After the order opens, the test checks that the order id and status 2 are loaded. That proves the mismatch actually reached the till, rather than the status being rewritten somewhere along the way. It then checks that the mode is `Afhalen`, that `btnCommitOrder` is hidden because there is nothing to pay off, and that `btnDoTakePartialOrder` is shown. Next it selects all items and opens the book back. The window title must not be the reservation-removal question "Geselecteerde items van deze reservering verwijderen?". The test then cancels and checks that no `/BookbackOrderItems` request was sent and that the commit count is still 1. Because of the cancel, the test cannot send any money or remove anything, and the counts show that opening the order sent no commit and no book back by itself. It also takes screenshots in both themes at every size, as the other tests do.

Checking only that the title is "not the reservation one" is looser than checking for a specific payment-type title. It does hold to the behaviour described, though, and it will not break if the refund dialog's wording changes. If the refund title turns out to be stable, I may tighten the check later.

The file header lists what these tests cover, so it gets a new line for this case. I am also correcting the existing line about the commit's question. It says "still open", but the step in the test waits for the warning text "Opnieuw afronden", so the header should use that text. The till-side change probably sits in the code that sets the mode and the book back's title from the order's status and paid flag. That still needs to be found and changed in the other files.